A video source today hands its consumers only decoded frames. An event recorder that wants to store the camera's stream to disk without re-encoding has no way to get at it. For a Motion-JPEG fetch, that is the raw bytes as they arrive. For an engine-demuxed stream, that is each compressed packet. Sources should offer both to interested parties, and cost almost nothing when nobody listens.

The source already keeps views, senders and recorders in FConsumers and adds and removes them through AddConsumer and RemoveConsumer. The compressed stream never goes through that mechanism. The fetch thread pushes bytes straight into the pipeline in CopyToPipeline, and the engine decodes packets without showing them to anyone. So I am adding a CamPackets list with register and unregister calls, plus two delivery calls: one for raw Motion-JPEG bytes and one for a demuxed packet. Both run on the fetch or engine thread, not the main thread. The walk therefore holds ShapeLock, and consumers must copy what they need and return quickly, because the packet's pointers only live for the call. Taking a mutex on every chunk would be wasteful when nobody is registered. An atomic FPacketConsumerCount lets each delivery return before locking. Byte deliveries with zero bytes are dropped too.

The count is bumped in register and unregister alongside the list change. It assumes each consumer registers at most once. Whether AddConsumer skips duplicates, and whether RemoveConsumer tolerates a missing entry, still needs a look, because either case would let the count drift. A drifted count only costs an extra lock or skips delivery. It should never crash, since the list itself is what gets walked. A test should register, deliver, unregister and deliver again, and expect no call after unregistration. It should also check that delivery with no consumer never blocks on ShapeLock.